The header describes the picture limits only in BMP terms, even though a PNG writer now exists and takes the same pictures. Readers should be able to see that PNG's 31-bit side limit matches bmp_side_limit. They should also see that picture_fits decides whether a picture can be written as PNG, so nobody adds a second, conflicting check.

Today the comment on bmp_side_limit explains 0x7FFFFFFF only by BMP's signed 32-bit width and height fields. The comment on picture_fits speaks only of BMP: a depth of 24, 8, 4 or 1 bits, sides neither 0 nor past the limit, and sizes that fit a BMP header's 32-bit fields. A reader of the PNG side would probably wonder whether it needs its own limit. PNG stores dimensions in 31 bits, which is the same bound, so I keep the single constant and say that it serves both formats instead of adding a PNG-specific one. I also state that the PNG writer accepts exactly what picture_fits accepts.

That promise needs checking. I still have to look at the PNG writer and confirm that it calls picture_fits, or applies the same rules, and does not refuse or allow anything different. This includes the BMP-specific size fields, which PNG does not strictly need. A test should feed boundary pictures to both writers and pin down that they agree: sides of 0, 1, and bmp_side_limit plus one, and unsupported depths.